Some provinces now draw more or fewer times a day than the built-in province table says; one test case shows 41 draws where the table has 78. When the real count differs, entering a new issue number can be rejected as out of sequence, with no way around it. Users need to set each game's draws per day themselves. When a number is rejected and the history shows a different daily count, the message should say so.

Right now setGame fills m_game with the table's game.drawsPerDay, and storeDraw checks the entered sequence with IssueNumbers::unsoundSequence against that value. If the province now draws a different number of times a day, a valid issue can be refused with only the sequence complaint and "号码没有保存". The fix is to take drawsPerDay from m_settings.drawsPerDay(), a per-province array that keeps the table's value wherever the user has not set one. I index that array with the game index clamped to 0 through ProvinceTable::Count - 1, because a bad index would otherwise read outside it. I keep the table lookup for the game code.

When the sequence is refused, I also ask IssueNumbers::drawsPerDayHint whether the stored history disagrees with the setting. If the hint is non-empty, I append it after a "。" and before the not-saved line. The hint should appear only when the last three complete days (each followed by another stored day) all end at the same sequence and that differs from the setting. Today's partial day must not count. Tests should pin the no-hint cases: only two complete days, days that differ, a setting that already matches, and today's end alone. They should also check that saved values round-trip and that 0, 121 or a non-number keeps the table's value. The main window also needs a menu dialog for the setting, must reapply the game after it changes, and can show the same hint in the status bar.